Phone boxes on the member screen handle numbers poorly. A seven-digit number turns into "() 555-1234". Numbers written with dots or a leading "+1" stay just as typed, so stored numbers end up in mixed forms. Letters or an e-mail address in a phone box are saved without complaint.

The date pickers only take a date typed exactly in their display form. A wrong day or month gets no explanation.

Wanted: every North American number is stored and shown as "(615) 555-1234". Other real numbers, such as short, foreign or with an extension, are kept as typed. A phone box holding something that is no number blocks the save. Dates can be typed in the usual forms, and an impossible date is refused with a reason.

Today `formatPhone` pushes digits through the pattern "(###) ###-####", filling from the right. Fewer than ten digits leave empty places, and more spill into the area code. Any character that is not blank, parenthesis, hyphen or digit makes it return the value untouched. That covers dots, a "+", an "x" for an extension, and plain words. So "615.555.1234" and "+1 615-555-1234" are never normalised, "555-1234" is mangled, and an e-mail address in the cell box goes straight into the record. The phone box only reformats on `editingFinished` and never refuses anything.

I split the job in two. `formatPhone(stored)` becomes a display function for values already in the database. It formats only a ten-digit number, or an eleven-digit one starting with the country code 1, and leaves everything else as stored. A value of nothing but blanks and punctuation shows empty. A new `parsePhone(text)` reads what the user typed and returns an optional string. Nothing means "not a phone number"; an empty string means "blank, fine". That distinction is what lets a save be refused instead of silently writing text. Reusing `formatPhone` for input would blur the two.

The phone box becomes its own widget built by `Controls::phoneBox`. `ContactInfoPage::readInto` stores `number().value_or(text())`, relying on the save's entry check to stop bad text first. `show` now runs stored values through `formatPhone`.

For dates I want a `DateBox` in place of `QDateEdit`, which needs a parser outside the widget. `parseDate` takes a locale so US and German orders can be tested without touching the system locale. It returns a `TypedDate` holding the date or a sentence for the user. I insist on four-digit years, because "1/1/20" is ambiguous. Impossible dates such as 02/30/2020 get their reason. `dateEntryFormat` holds the display rule that `datePicker` used to compute inline.

Tests should pin down that:
- The dotted, spaced and "+1" forms all store as "(615) 555-1234".
- "555-1234", "+44 20 7946 0958" and an extension are kept as typed.
- Letters and e-mail addresses refuse the save.
- A typed date is saved, and a bad one refuses the save.